When the program is quit by a signal and a job is stuck in a step that cannot be interrupted, the watchdog's forced exit leaves that job's temporary files and folders behind. They should be removed even then, and the program should still end within about the same time.

After a quit signal, the watchdog thread waits on watchdogStart, sleeps 900 ms, and then calls _exit with 128 plus the signal number. Normally the quit has already asked the jobs to stop and they clean up on their own. A job stuck in something like a backtracking regular expression or a script loop that never returns never gets that far, so _exit kills it with its temporaries still on disk. I cannot reuse ProcessingThread::abortAllAndWait here, because it waits until every job ends, and the watchdog exists to bound the exit. Instead the watchdog calls ProcessingThread::abortAllForExit. It asks every job to stop again, waits a limited grace period, and then removes every temporary the jobs still hold. The targets are left alone.

I shorten the sleep to 800 ms and give a 100 ms grace, so the total before _exit stays close to the old 900 ms. This code runs on an ordinary thread, not in the signal handler, so taking the running-jobs mutex and waiting on the condition variable is fine. Removing a temporary while its job is still running is acceptable, because the process ends right after. The source file needs engine/processingthread.h and <chrono>. A test should start a job that never stops, send SIGTERM, and check that no temporary remains and the process still ends promptly.